Printing the register still expects a list of the old per-entry records. The register table, the listing and the Excel export are meant to work on one common row list. Printing should accept that same list, so callers need no conversion and it stays in step with the rest.

Today the print helper's declaration takes `const QList<TZnalKevrotZaznam>&`, and its header includes store/ZnalKevrotZaznam.h only for that type. Everything around it is moving to the row type from store/RiadokKevrota.h: `KevrotTabulka` (built on `TabulkaZoznamu`), `VypisKevrota` and its `m_zaznamy`, and the `ZaznamyExportu`, `ZapisZosit` and `VytlacExcel` functions. I could leave printing on the old records and convert at each caller. That would keep two representations of the same register alive and copy the list on every print. It is cleaner to change the `ZobrazKevrot` signature and swap the include, keeping the same parameters and defaults. The definition has to match, and it probably feeds the rows straight into `VypisKevrota`.

With the header no longer pulling in ZnalKevrotZaznam.h, any file that still builds `TZnalKevrotZaznam` directly must include it itself. That applies to the tests for the record fields, the listing, the export and the preview. Those tests wrap each record they put into a list with `RiadokKevrota::zoZaznamu` before passing it on. They should pin that listing counts, the control messages such as the missing-language one, and the export sheets come out the same when the rows are built from the same records.